Each processing component that keeps a shared statistics record repeats the same bookkeeping by hand: incrementing message counts and byte totals for input and output, and writing each message into a recent-message ring while advancing the ring position. Zeroing a statistics or performance record for a failed read is also duplicated. I want this logic in one shared place, so that every component counts the same way and later fixes only need to be made once.

This header already declares StoreRecentMessage and RecentMessageReadable, which work on a single slot, along with RecentMessagesXML for a whole ring. Nothing yet covers the full step of "put this message in the ring at the current position and give back the next position". Every statistics user therefore probably has its own code for the modulo-ten wrap and the count/byte increments. The plan is a non-template StoreRecentMessageAt(ring, pos, msg) that takes pos modulo the ring's ten slots and returns the position after it. This keeps the slot layout in the implementation file. On top of it sits a template CountRecentMessages that works on any Stats type with msgIn/msgOut count and byte fields and recentIn/recentOut rings and positions. A template fits better than a shared base struct because the records live in shared regions and probably have different layouts that I don't want to change.

Either message may be null, and in that case its counters and ring are left alone. Taking pos modulo ten also handles a stale or out-of-range position read back from shared memory. ZeroedRecord memsets through void*, but that does not make it valid on records that aren't trivially copyable, and it needs <cstring>. Tests should check wraparound at slot ten, the null-input and null-output cases, that byte totals match getSize, and that a zeroed record has every byte zero. The call sites in the components still need to be switched over.